The list of formats the format box offers (WAV, MP3, AAC, M4A, WMA) is written out by hand in several places. It appears in the main window's radio box, in the CLI's phones command, in the delivery planning checks, and in two user-facing messages: the one for a phone that takes no offered format, and the one for a file with an unusable extension. Adding or reordering a format means editing each copy and risking drift. All of them should follow one source of truth.

Right now the delivery messages header holds two fixed strings that spell out the formats. One is phoneTakesNoFormat, which lists "WAV, MP3, AAC, M4A, WMA". The other is pushExtension, which lists ".wav, .mp3, .aac, .m4a or .wma". OffersAFormat and PushRefusal in the planning code loop over their own literal lists. PushRefusal also lowercases the extension by hand. The frame and the phones command each keep a copy too. The format catalogue already knows each format's label and extension. I'll have it mark which formats belong in the format box, exposed through FormatBoxFormats and a FormatOffer tag. Then every caller can derive its list from that.

For the two messages, a constant can't be built from a runtime list. So I'll replace both with functions declared here, PhoneTakesNoFormat() and PushExtension(), that return std::string. They will join the box's labels with commas, and the extensions with commas and a final "or". Callers that collected const char* pieces need to switch to std::string. PushRefusal can use FindFormatOfFile. It refuses with PushExtension when the file matches no format, or a format outside the box. It keeps the separate m4r message. Tests should check three things. The two messages should name exactly the box's formats, in the box's order. ".M4R" in any case should still get the iPhone text. An unknown or extensionless name should get the extension text.